Every boss test class (Lirune, Vessa, Korrin, Piskel, Ulmika) repeats the same scaffolding on top of the stage fixture: holding the boss pointer, releasing it in teardown, calling Appear at 400, -100 and noting the time, looking up the live body sprite by image name, setting hit points, and a loop that checks the phase against a table of hit-point cases. The copies drift apart, and each new boss needs another copy. The boss tests should share one common base that carries this behaviour, so each test file holds only what is specific to its boss.

Today LiruneBossTest derives from StageTest and owns an EnginePtr<LiruneBoss> boss_ and an appearTime_. Its Appear creates the boss with CreateLiruneBoss, calls Appear(400, -100) and records tt::TimeMs(). Boss() returns the first live "enemy_boss_lirune" sprite, and SetHp writes kPropHitPoints on it. The phase test loops over a table of hp/phase pairs: it sets hp, steps once and expects Phase(). Korrin, Vessa, Piskel and Ulmika have the same pieces, with small differences. Piskel sets hp by percentage, and several files also define SinceAppear, RunToAttacks or RunPastAppear.

I want a templated fixture base that takes the boss type, its factory, the body image name and the max hp. Because the image name is a template argument, each file declares it as a constexpr char array, kBody. The base supplies boss_, Build(), Appear(), Boss(), SetHp and ExpectPhases. ExpectPhases takes a flag that reads each case as a percentage of max hp, which Piskel needs. A plain helper header was the other choice, but the boss type and constants would then have to be passed at every call, so a template base fits better.

Lirune keeps its own Appear, because it builds the boss late and then calls the base Appear. Its teardown still releases boss_ and clears the globals before it calls the base teardown. Releasing twice has to be harmless, so I will check that the base's release tolerates an already empty pointer. Korrin and Piskel reset g_difficulty in their teardowns. That reset probably moves into a shared teardown, and I need to confirm where. The phase test must still pin the exact edges: 603000 gives phase 0, 602999 gives phase 1, 306000 gives phase 1 and 305999 gives phase 2.